Loading a large model, such as a point set with millions of points or a big mesh, uses far more memory than it should. Each object added to a group carries its own full copy of the front and back material properties, even though consecutive objects nearly always share the same material. Memory use should grow with the number of distinct materials, not with the number of objects.

Today every group entry embeds a trelMatProps by value: two trelMaterials (four trelChroma colours and a shininess each) plus materialCount. A point set creates one entry per point, so nearly all of that storage is duplicated. I plan to have the group keep a vector of material runs and give each entry a 32-bit index. When an object is added, its props are pushed only if they differ from the last stored run. Comparing only against the last run is cheap, and it matches how objects arrive, in runs. A full dedup map would need hashing of floats and buys little here.

That depends on trelMaterial and trelMatProps having equality. trelMatProps compares front, back and materialCount. trelMaterial compares its four chroma fields and shininess, so trelChroma needs an operator== as well, which I still need to check. The comparison is exact float ==, which is fine for detecting identical copies. NaN values never compare equal, so they would only produce extra runs. GetObjectMatProps now returns a reference into a vector that can reallocate, so it is valid only until the next AddObject. Tests should pin down that identical adjacent props share one stored entry, that any differing field starts a new run, and that each object still reports its own props.